The larger minimum and maximum rank filters, those with a box other than 3, change the source image while they run: each source pixel's byte 3 (alpha) is replaced with its luminance. The source should stay as given, with alpha kept, and the filter output should not change.

Today PrepareRows has a special path for rkMinimum and rkMaximum when plan.Box is not 3. It writes Luma(src[x]) into the top byte of every source pixel in place, then skips the rest of the row setup. That is how those filters get a luminance key next to the colour. The cost is that the caller's buffer comes back with its byte 3 gone. The Median and the 3 x 3 extremes do not do this. They call StoreLuminance into plan.Luminance and read that plane.

I want every kind to go through StoreLuminance and leave plan.Source untouched. Rows with no planes still stop at the plan.Planes[0] check. So plan.Luminance must also be allocated for the larger extremes. I still need to check where those extremes build their byte-3 keys, probably in the target rows. That code should take luminance from plan.Luminance rather than from the source's top byte.

A test should run a minimum and a maximum with a box larger than 3 on an image with varied alpha. It should check that the source buffer is byte-for-byte unchanged and that the output matches what these filters produce today.